When a wall is calculated on the calculation page and openings are added to it, the page's material table does not show what the work shows. The plates, tape and joint compound should reflect the openings. The corner bead line should appear. The closing text should say what each opening subtracted and added. Today a user comparing the page with the work sees different quantities for the same wall.

The class that applies the openings to a wall already knows how to adjust one material (`ajustar`). It can append the corner bead line with its cut pieces (`agregarCantonera`). It keeps one sentence per opening in `detalle()`. All of that feeds the work's list of materials. The calculation page instead shows a filled-in text table, with lines separated by CR LF and fields by TAB, and a closing text. Nothing rewrites those from the openings. So the same 4 x 2,60 m wall with a door shows 8 plates on the page. The hand-worked cases in the tests expect 7 plates, 14 studs and 5 corner beads.

I'll add a method that takes the table and the closing text by reference, plus the unrounded materials of the partida with its openings. It rewrites only the plate, tape and compound lines, appends the corner bead line at the end, and adds the per-opening explanation to the closing text. Reusing the same effect keeps the page and the work from drifting apart. Rewriting the lines probably needs the wall area, so I'll store it as `m_superficie` next to `m_factorPlacas`. The test should open wall 3 on the page, add a 0,90 x 2,05 m door, and check for the corner bead line with 5 units. It should also check that the partida added to the work carries the door, and that a message appears when the wall no longer admits it.